When an in-place save fails partway, for example on a write error, truncate failure, fsync failure or close failure, the file on disk has already been changed by the editor. The next save then warns that the file changed on disk and asks for confirmation, even though the change came from the editor itself. A failed in-place save should not trigger that prompt the next time. The old text stays recoverable from the backup.

Today WriteInPlace opens the target and does several things in order: an optional Fchmod that drops setuid/setgid bits, WriteAll, then for regular files Ftruncate and Fsync, then Close. Each step returns on failure through FailWriting, or through ShowError for Close. None of these early returns updates the editor's record of the disk file. But any failure after the open may leave the file partly overwritten or truncated. The stored identity or stamp then no longer matches, and the next save reports an outside modification. That is wrong here, because the bytes are the editor's own and the backup holds the previous contents.

I will fold the steps into one ok flag and keep the same short-circuit order. FailWriting still runs for the fd-holding steps, and ShowError still runs for a Close failure. Both failure kinds then meet at a single place that calls NoteDiskFile(ed, name) before returning false. This is better than adding the call at every early return, where one could easily be missed. NoteDiskFile probably restats the file. I still need to check that it copes with a half-written file and with a non-regular target. The success path is unchanged, including removing the backup under /tmp. Tests should force each step to fail in turn and check that a second save does not warn about an outside change. They should also check that an Open failure still skips the note.